The station's view cannot yet show the overlays the newer screens need. During an attempt or a calibration there is no way to display the guidance picture the screen draws as the operator works. There is also no way to put the results table on the window for a repetition. The operator also cannot leave a running live measurement or calibration from the keyboard: Escape should act like the screen's Back command while either is running. These gaps block the attempt and calibration workflow on the sensor box.

Right now StationView paints a white background and then hands a QPainterDrawContext to screens_.draw. Nothing else is drawn, and key presses go straight to QWidget's default handling. The screens are getting an attempt session and a clock through ScreenContext, so the view needs somewhere to show what they produce. Two things come out of this: the guidance picture that builds up during an attempt, and a report table of RepetitionResults.

For guidance I keep a persistent picture, guidance_, that stores what has been drawn so far. Each new stroke only adds the rectangles it returns. I invalidate just those areas, widened by one pixel for the outline pens, so paintEvent can blit the whole picture without redrawing the history. showGuidance resets the picture to the current size when it turns guidance on, and calls update. drawGuidance does nothing while guidance is off. If the widget has been resized since the last reset, it resets again to a white picture at the new size. That loses the earlier strokes, which I accept over scaling them. The rectangle corners may come in reversed, so I normalize them before adjusting. For the table, I store the rect, the results, the font height and the column scale, and draw them through drawReportCells inside draw, before the screens, so screen content stays on top. hideReportTable returns early when no table is shown. That avoids repaints that do nothing.

Escape calls router_.execute(cmd::kBack), but only while liveTimer_ or calibrationTimer_ is active. Any other key, or Escape when idle, goes to the base class. Tests should cover a few things: a resize wipes the picture; update regions include the one-pixel margin; the table appears before the screens in draw order; and Escape sends kBack only while a timer runs.